Today a page in a shell window has no path to ask for the camera, the microphone, the screen, location, the clipboard, the device list or desktop notifications. The app has no hook to decide such requests. I want the app to decide per window whether to allow, deny or ask the person, and to say which origins may notify. Without this, apps built on the shell cannot offer calls, maps or notifications.

The public header today lets an app describe dialogs, a command handler and a setup step on the `Builder`, but it says nothing about what a page may use. WebKit's requests for media, location, notifications and the like therefore get no decision from the app. I want one policy, made once from the `App` when the shell is built, that covers every window: `main` and the windows opened for its pages. The window is passed so the app can tell them apart. The request carries a kind and the page's address, and nothing about the frame. WebKit names neither the frame nor its origin, so the top document's URL is the honest thing to report. Camera and microphone together become one kind of their own, so the app answers a combined request once rather than twice. The decision has three answers: allow, deny, or ask. Ask reuses the existing `Dialog` for the question and gives a callback for the answer. Deny is the default, and an unset policy denies everything.

Notifications need a second hook. A web process starts out reading its allowed origins from a list rather than asking, so the policy also returns ASCII origin serialisations. On the GTK side, `AppCore` stores the policy, tracks which origins the started processes were given (in at least one and in every one), and adds desktop notifications and a modal permission dialog. Edge case: if the page goes away before the person answers, the request is denied and `answered` must never fire. Tests should pin that down, along with deny-by-default when unset and the combined camera-and-microphone kind, probably using the mock capture devices.